The position bar overlays the song's waveform before Korvel and after the last master or export in one strip. The quieter "before" trace sits on top of the louder "after" one, so the two hide each other, and it is hard to see how much louder and flatter the master came out. I want the two waveforms shown apart on the same time line, before above and after below. When there is no master yet, the "before" waveform should fill the whole bar as it does now.

Right now OverviewBar::paint fills the rounded background and calls drawPeaks twice, "after" first and then "before", at their own alphas. drawPeaks always takes its area from getLocalBounds().toFloat().reduced (1.0f). Both waveforms are centred on the same middle line and scaled to the same height, so the second one drawn covers whatever the first has under it. The overlay hides the quieter trace, and the comparison is exactly what the bar is supposed to show.

I'll make drawPeaks take the rectangle to draw into instead of working it out from the component bounds. Then paint can split the reduced bounds. If after is empty, before keeps the full area, so the bar looks as it does today before any master. Otherwise before takes the top half through removeFromTop and after takes what is left below. Both rows share the same x range, so a given column is the same moment in time in both rows. I also raise after's alpha from 0.6 to 0.8, since it no longer sits under another trace.

The header declaration and the class comment change to match. The play-position marker still uses getWidth() across the full bar, so it runs through both rows. A test should check these cases:
- With only before, the peaks span the full reduced height.
- With both, before stays in the upper half and after in the lower half.
- An empty peaks vector still returns early without drawing.